The mirror filter (8) still processes each row one pixel at a time, unlike the other filters that already run in 16-bit lanes, so it is a slow spot. It should run in lanes too and give exactly the same output as the per-pixel loop.

Today filter8 calls a scalar per-pixel routine on each row. For every pixel it loads the pixel and its mirror at column last - x of the mirror row, forms the sums R + mirror B, G + mirror G and B + mirror R, runs three running thirds, scales them by v and applies the finish. I will declare a lanes version in this header next to runLaneFilter and point filter8 at it. The lane code already has a running-thirds helper, which I can move into the shared lanes namespace so the other lane filter keeps using it. The mirror row may be the row itself, at the centre row. That is only correct if the range and its mirrors overlap in at most one pixel, so the comment must state that contract.

In the lane version, each block needs its mirror pixels reversed. Near the right end, the mirror start m0 drops below 0, so only part of the block gets copied and the rest is zero. Those lanes lie past the row's end anyway. A test should compare it against the scalar formula on odd widths, on the centre row, on partial ranges, and with both finish directions.